The scheduler dialog test that checks Edit and Delete never leave a list entry pointing at a freed appointment does not reliably test that. When several appointments are identical, the store removes the first matching one, not necessarily the one the user picked. The test picks its entry by list position, so whether that entry names the record that actually gets freed depends on list ordering. The test should deliberately select an entry whose record survives the store's removal, for both Edit and Delete. It should also confirm the edit sheet really opened, so it catches the stale-entry case it is named for.

Today the test adds two identical "9:00A Gym" records and one "10:00A Call". It selects list index 2, checks the text reads "9:00A Gym", then edits it to "Swim" through Open. After that it selects index 1 and deletes it. The store's removal is by value and takes the first identical record, so the record freed may or may not be the one the selected list entry points to. With two twins and selection by index, I can't tell from the test which record index 2 names. If it happens to name the first twin, the freed record and the selected record coincide, and the dangerous case is never exercised. The expectations would pass even if the dialog left an entry on freed memory.

I want the selection tied to a specific record, not a list row. I'll read the working store's one-time list through m_workingStore.GetOneTime() and select the entry for GetAt(1) directly, using SelectAppt on m_list. If the list control doesn't already offer selection by record, it needs one. The index-based SetCurSel stays only for clearing the selection. I'm also going from two identical records to three. After the edit removes the first twin, position 1 is still a Gym that survives the next removal, so the Delete step hits the same mismatch again. With only two twins, the second step would lose that property.

The expectations follow from this. After editing, the list should read "10:00A Call", "9:00A Gym", "9:00A Gym", "9:00A Swim". After deleting, it should read "10:00A Call", "9:00A Gym", "9:00A Swim", and CountOf on the working store should be 3. Deleting with no selection should leave the count at 3. I'm also adding an EXPECT_TRUE on sheet.Ran(). If the Open button silently fails to show the Edit Appointment sheet, the later list checks would mislead rather than fail at the real cause.

What the test must pin down is that after each operation the displayed entries match what the store actually holds. That means the dialog rebuilds or repoints entries from the store rather than trusting the selected pointer. Whether the dialog's Edit and Delete handlers already do that still needs a look. This test is what should expose it if not.